The matrix functions (Levenshtein distance, normalized similarity, normalized distance) run slower than they should when a cutoff is given. Queries longer than 32 symbols still go through the lane path, which packs four 64-bit lanes into a register and computes every column of every choice. With a cutoff, most query/choice pairs are hopeless and could be dropped after a few columns, and the prefix and suffix a query shares with a text could be skipped. The goal is for calls with a cutoff to get that speed while returning the same results. Calls without a cutoff should keep the current lane behaviour.

Today LanePlan sorts queries by length. Any query longer than internal::kLaneQueryMaxLength goes to others_. The rest go into four classes: up to 8, up to 16, up to 32, and the class above 32. That last class takes a whole 64-bit lane, four to a register. The split ignores whether a cutoff was passed. For the widest class with a cutoff, the lane kernel does full work on every column of every choice. It cannot stop early on a pair that is clearly over the bound, and it cannot trim a shared prefix or suffix.

The others_ path handles queries one choice at a time. It probably already uses the bounded kernels: the narrow band, and the multi-word overload that slices a pattern window out of a cached PatternMatchBlocks table so a shared prefix and suffix can be skipped. The padding word added to each row lets the kernel cut 64 bits at any offset without a test for the end of the row. So I want LanePlan to take a flag for whether the call is bounded. When it is, the cap on lane queries drops to 32, and any query longer than 32 is routed to others_. The lanes for 8, 16 and 32 stay as they are, since several queries share one register there and that packing still pays off. Without a cutoff, the cap stays at kLaneQueryMaxLength, so unbounded calls behave exactly as before. All three callers pass cutoff.has_value(). For the normalized functions the cutoff is fractional, but the flag means the same thing. I will also add a comment on the constructor explaining the trade-off.

Tests should check that matrix results with a cutoff are identical across the boundary. That means queries of length 32 and 33, and up to kLaneQueryMaxLength, mixed in one call. They should cover both the Levenshtein and normalized functions, including pairs just inside and just outside the cutoff, and queries sharing a prefix or suffix with a choice. The same inputs without a cutoff should still match the reference results.